The CLOUD cache player can adopt a pre-rendered View that does not match what its live engine is actually playing. One cause is a new sample arriving since the cache was asked, possibly with identical contents. Another is the View being built without the trigger mode's loop rule. Either way, playback can switch to the wrong audio. The player should only hand over to a View rendered from the same sample and the exact settings the engine plays.

Today EngineTrigger::process turns the modulated parameters into the engine's block through makeEngineParameters, a helper in the file's anonymous namespace. In Loop mode it forces loopEnabled on, and when loopEnd minus loopStart is below emptyLoopFraction it replaces the loop points with the region's start and end. Because the helper is private to this file, the CLOUD render request cannot apply the same rule. The cache player also decides whether to adopt a View by checking view->key against cache.getWantedKey(). That key can come from settings or a sample other than the ones the live engine has. I'll move the rule into a public static EngineTrigger::parametersForEngine, marked noexcept and usable from any thread, and call it from process. The request builder and the player can then share one definition instead of copying the loop logic.

Elsewhere, View gains the sample's publish number. CloudCachePlayer gets a holdsThisNote check that compares the sample number and recomputes the key from its own sample, parameters and sampleRate. The request builder should probably call parametersForEngine too; that still needs a look. Tests should pin down three things. A View from an earlier sample with the same contents is not adopted. In Loop mode with empty loop points, the View's key matches the whole-region loop. A matching View is still adopted. That is presumably why the test access now exposes cloudCachePlayer.